In the UI test fixture, picking the Object tool does not bring the square from the object-set palette with it. Only `drawRectangle` picks it, by hand, so any other test that chooses "Object" draws whatever item happens to be selected. I want choosing the Object tool in these tests to always mean drawing a box, so that every test gets the same predictable shape.

Today `chooseTool` only clicks the named palette button. `drawRectangle` does extra work: after choosing "Object" it waits until the `VekObjMatrix` is visible, clicks cell `DefaultSetRectangle` (12), checks that `selectedTag()` equals 12, drags, and then goes back to the Arrow. The square is therefore picked only on that one path. A test that calls `chooseTool("Object")` itself depends on the matrix's current selection. I move the cell-12 click into `chooseTool`, guarded by `name == "Object"`, so every path that picks the tool also picks the square. `drawRectangle` then becomes just choose, drag, choose Arrow. I also want a comment saying that the object tool draws the palette's picked item and that these tests pick the square.

The named constant and the `selectedTag` expectation can go, because the click is now part of the setup helper and not something a test asserts. I am less sure about dropping the `QTRY_VERIFY` on visibility. Clicking the viewport and using `cellRect` does not obviously need the matrix to be shown, but this still needs a look if clicks turn out to be flaky. All Arrow and other tool choices stay exactly as they are. The existing box-drawing tests should keep passing, which shows that cell 12 still produces a box.